The driver cannot yet be told two things that the build side is gaining. First, a volume grid should be restrictable to structures of a segmentation, given as `--seg`, `--labels` (numbers or names, comma-separated) and an optional `--lut`. Second, a grid should be buildable over a fixed template box in MNI space, via `--template-grid` and `--template-box lo:hi:lo:hi:lo:hi` in millimetres, with a sensible brain-sized default. These options must reach the build request unchanged and appear in the recorded command line. A malformed or inverted box must be refused at once, with a clear message, before any long work starts.

Today the argument parser fills a settings struct and records the words it saw in `command`. `build_request` then copies the settings into a `kivBuildRequest`. The build code is starting to read `segname`, `labels`, `lutname`, `template_grid` and `template_box` from that request. It refuses a segmentation without labels, labels without a segmentation, a template grid with a segmentation, and a template grid without `--mni-xfm`. So the driver has to supply these fields, and I want tests that pin how the arguments become those fields.

For the label options I keep the parser thin. It stores the three strings verbatim, and the rules about which combinations make sense stay in `check_label_request` on the build side, where they already live. Checking those rules in the parser too would only duplicate them. The test needs only one run with all three options plus `--bem` and `--src`. It checks that the outcome is Run, that the command string echoes every word in order, and that `segname`, `labels` and `lutname` come through as the same strings. I use a label list that mixes a number and a name, "17,Left-Amygdala", so nothing splits or rewrites it on the way.

The template box is different. It has a grammar of six numbers separated by colons, given in millimetres and kept in metres. I parse it in the driver so a bad box fails before the output file is prepared or the surfaces are loaded. The default with no options has to be exact: template_grid is 0 and the box is -0.090, 0.090, -0.126, 0.090, -0.072, 0.108. I compare these with plain equality against the same float literals, so the default stays a literal rather than a computed value. For a given box I use "-80:80.5:-120:85:-60:100". The fractional 80.5 shows the millimetre-to-metre conversion, and I compare the parsed values with EXPECT_FLOAT_EQ. Between the settings and the request I use exact equality, because `build_request` should copy the values, not recompute them. The flag should also set template_grid to 1, and the command string should hold both options as typed.

The edge cases I want refused are five values instead of six, a non-number in the last place, and "nan". A string-to-float reader will probably accept "nan" happily, so the parser needs an explicit finiteness check. An inverted first pair must be refused, and so must an equal pair (100:100): "below" means strictly less.

The unparseable cases give "Incomprehensible template box : " followed by the argument. The inverted or equal cases give "The template box must have each lower bound below its upper one : " followed by the argument. I check each message exactly through `err_get_error`, with a SCOPED_TRACE per argument so a failure names its case.